When the client-user window (TASever_userF) opens, focus lands on its first field, and that field's words are spoken where the window's own name should be. The user never hears which window they are in. The title should be spoken once, together with the first field, and not again when focus moves to later fields.

Today ControlEnter stops any speech and voices only loginUserFocusText for the field that gained focus. Opening the window puts focus on the first field straight away. That field's announcement takes the place of whatever would have named the window, so the caption is never heard. I could voice the title separately when the window shows, but StopSpeech in ControlEnter would probably cut it off. So the safer way is to join the two into one utterance: windowTitle, a full-width space, then the field text. A member flag, m_captionSaid, makes sure this happens only on the first ControlEnter.

The test checks that the announcement after opening contains "クライアントユーザー追加　名前の文字入力 ". It also checks that when focus later moves to chk1, the spoken text holds "稼動  ﾁｪｯｸ " but not the title. That pins down the "once only" rule.